The corner order of a terrain cell's two triangles lives only as a private table inside `link_terrain_triangle`. Other code that needs to know which post offsets a triangle's corners sit at, in drawing order, has to copy that table or re-derive it. The layout should be available to callers from the header, with one definition, so the drawing order cannot drift between copies.

Right now `link_terrain_triangle` holds a function-local static constexpr `ORDER[2][2][3][2]`. It is indexed by whether the node is the second triangle (`t.index`), then by the cell's `TERRAIN_DIAGONAL` bit, then by corner and by i/j. The function uses it to fill `t.di`, `t.dj`, the vertex pointers and the post pointers. The header comment already spells out the order (C, A, B or A, B, D for the first triangle; B, D, C or D, C, A for the second), but only the .cpp file holds the numbers. So anything else that wants those offsets probably has to duplicate them.

I'll move the table into the header as a namespace-scope constexpr, `TERRAIN_TRIANGLE_CORNERS`, with the same values and the same index meaning. Its comment will give A (0, 0), B (0, 1), C (1, 0), D (1, 1). The loop then reads it in place of `ORDER`. I prefer one shared table over exposing the function's static or adding an accessor. A constexpr array in a header is usable at compile time and has internal linkage, so there are no ODR trouble spots. Behaviour must stay identical. A test should check that, for all four index/diagonal combinations, the linked triangle's `di`/`dj` match the documented corner order.